The test source for the TSimpleTTR engine does not follow the project's formatting style. Some lines run past the column limit: an EXPECT_NEAR on perplexity, a FindType check with a trailing comment, and a conditional push_back. Brace initializers are wrapped and aligned by hand, and a small struct is written on one line. Other sources disagree with the style in the same way. The file should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. No test may change in meaning.

The tests in this file are correct, but their layout has drifted from the formatter. One long case is the EXPECT_NEAR on M::vPerplexity, which multiplies three powers and runs past the line width. The FindType check carries the comment "entries kept unless vDifference" at its end, and in the cross-RRR test the push_back sits on the same line as its if. Other spots break the formatter's own rules without being too long. The kCounting set, the text vector and the expected vector are wrapped by hand without the formatter's column alignment. The Row struct is declared inline on one line. The constructor call in the Rényi test and the cross-RRR and RRR entries in the ratios table also break lines where the formatter would not.

The cause is that these lines were written or edited without running the formatter. The other sources show the same drift, and the fix there goes the other way: lines wrapped near 80 columns get joined, such as the kPositionDigits and kAverageDigits arrays, RoundToEven, and the Run calls in the benchmark. Together these suggest the configured limit is about 100 columns. I have not opened the config file, so that number is an inference, but my edits should match that tool's output exactly.

I could fix only the lines that are too long, or fence the awkward blocks with format-off markers. Neither works well. A hand fix would leave the unaligned initializers and the one-line struct, and the next run of the formatter would rewrite them anyway, producing noise in an unrelated diff. Format-off markers would keep the inconsistency and give future edits a reason to stay out of step. So I reformat the whole file the way the tool does and accept whatever it produces.

A few results of that are worth checking. The formatter aligns brace-initializer elements into columns, which is why the token lists get padding between entries. With one-line short structs turned off, Row expands to one member per line, and the Row in the position-results tests expands too. When a call with a trailing comment is too long, the break happens before the last argument and the comment moves with it, so "entries kept unless vDifference" must stay next to !difference. In the ratios table each Case initializer breaks one field per line once it no longer fits. The trailing comments "10 * 15 / (4 + 11)" and "36 / 33" must stay with their entries.

This is whitespace only. Every token, literal, tolerance such as 1e-12, and expected string like u"2.7" or u"Inf" must stay the same. The other sources, namely the captions and digit tables, the PlainSecondary switch whose cases move onto their own lines, and the benchmark's Run calls and vocabulary loop, get the same whole-file pass. That keeps the tree consistent and keeps the config from appearing to apply to only some files.

No new test is needed. The checks are that the project still builds, that the existing tests compile and pass as before, and that running the formatter on each touched file produces no further changes. If CI has a format check, it should now pass.